The host-side check suite only covers parameter identity, bus layouts and plain stereo/noise processing. Several things users rely on go unchecked. Are the parameter display texts right, such as On/Off, the reverb model names and the numeric readouts? Are odd layouts like three channels refused? Does the plug-in stay finite when block sizes vary wildly and settings keep moving? Does turning onBypass off really leave the audio untouched? Each of these could regress silently. I want the suite to fail when any of them breaks, for both the VST3 and the LV2 runs where each applies.

Today checkIdentity confirms that onBypass starts at 1.0, that there are 12 programs all named "Init", and, when allLayouts is set, that (1, 2) and (1, 1) are accepted and (2, 6) refused. checkAudio processes 100 blocks of noise and checks that the output is finite and differs from the input. None of this touches what the parameters say about themselves, how the plug-in copes with blocks other than the announced size, or whether bypass is transparent. Those are the gaps I want to close.

For parameter texts, the VST3 run is the only one where getText reaches the plug-in. Under LV2 there is no text call, so the host formats the number itself and any check there would test the host, not us. I gate the checks on allLayouts, which is true for the VST3 run, and on every parameter having been found, since I index them directly. The expected strings are "On" and "Off" for onBypass at 1 and 0, and "Off" for parameter 2 at 0. The model parameter should read Room, Hall, Plate, Spring and Shimmer at m/4 for m from 0 to 4. Every parameter from index 3 up should read "5.00" at 0.5, and parameter 3 should read "10.00" at 1.0. That pins the two-decimal format and the 0 to 10 range. I also add (3, 3) and (1, 3) to the refused layouts, because mono and stereo are the only shapes the plug-in claims to support.

The varied-block test resets the plug-in with releaseResources and prepareToPlay, then runs 3000 blocks. Every tenth block is 4096 samples and the rest are a random size from 1 to 4096. Every 50 blocks the non-bypass parameters get new random values, so smoothing and model switches happen mid-stream. The input is noise in the range ±0.5. I stop as soon as a non-finite sample appears and then make one check. A fixed seed keeps failures reproducible.

The announced size is the subtle part. LV2 hosts may run blocks longer than announced, so the LV2 run announces 512 and still sends up to 4096. A VST3 host must not exceed maxSamplesPerBlock, and JUCE's VST3 client probably copies each block into a scratch buffer of the announced size. Sending longer blocks there would break the wrapper rather than test the plug-in, so the VST3 run announces 4096. I put that reasoning in a comment so nobody "simplifies" it to a single value.

For bypass, I set onBypass to 0 through setValueNotifyingHost, settle, and run 20 blocks of noise with processNoise so the off ramp finishes. Then I process one fresh noise block and compare it with a copy of the input using exact float equality. Bit-for-bit is the right bar: a settled bypass that scales by anything other than exactly 1 is a bug. If parameter 0 is missing, the test skips quietly, because checkIdentity already reports that. Afterwards I restore onBypass to 1 and settle, so the later tests in checkAudio still see the effect engaged.

I call both new checks from checkAudio after the existing stereo checks and before the early return for the non-allLayouts case, so the LV2 run exercises them too. The helpers settle, processNoise, findParameters, parameterIds, numParameters, sampleRate and blockSize already exist and are reused. I should confirm that numParameters covers exactly the indices the text checks assume.